Text drawing in the Qt device context asks the font metrics for the cell height on every call. Boards draw thousands of pad and via labels, and each height query locks the font engines, so repaints are slowed. The selected font's height should be fetched once and reused.

Right now TextOut, CellMeetsClip, FillTextBackground and PictureOf all call Metrics().height(), some of them more than once for a single label. Metrics() lazily builds a QFontMetrics from Font() and the painter's device and caches that object. The cost is in the height() call itself, because it goes down into the font engine and takes its lock. Per label that is small, but across thousands of labels in one repaint it adds up. Since height() is fixed for a given metrics object, I can store it in a mutable int at the moment Metrics() first emplaces m_metrics, and add a TextHeight() accessor that makes sure the metrics exist and then returns the stored int.

The stored height has to stay in step with m_metrics. I need to check that whatever resets m_metrics when another font is selected still forces a fresh read. The emplace branch is the only place that writes the value, so after any reset the next Metrics() or TextHeight() call reloads it, and a stale zero is never returned.

Callers that still need the full metrics object keep using Metrics().

A test should select a font, draw, select a different size, and check that the opaque background fill and the clip test use the new height. It should also confirm that text shorter than 2 pixels still draws nothing.